When a data file is damaged, the code that looks for a page's parent in the tree reports an internal error instead of treating the file as invalid. A corrupt file should be reported as an invalid data file, never as a bug in the program. It should also be rejected when its root page is empty or does not begin with the sentinel entry.

FindParent takes the page's first key, starts at the page numbered header_.root and walks down. At each inner page it picks LastAtOrBelow(key). If no entry qualifies, it raises InternalError(1881). If it reaches a leaf without finding an inner entry that names the page, it raises InternalError(1884). Both cases assume the tree is sound, but a damaged file reaches them easily, so they should be Fail(kErrorInvalidDataFile). The root is loaded with no check at all. An empty root, or one whose first key is not the empty sentinel, makes LastAtOrBelow meaningless.

I'll add a root-loading helper that fails with kErrorInvalidDataFile when the root has no entries or its front key is non-empty. Other places that load the root probably want it too, and they still need a look. Tests should craft corrupt files: an empty root, a root without the sentinel, and a page that no inner entry names. Each case must end in the invalid-data-file error, not an internal error.